Drawing lines in time is slow the first time, because grouping the cached points by channel takes a long time on large data sets. The current grouping moves points one at a time in time order, so consecutive writes jump between channels' lines and memory access is scattered. I want this step to be faster while giving exactly the same result: every channel's points together, in time order, with the same channel boundaries. The output feeds the line drawing directly, so any change in the order or content would show up as wrong lines.

Right now `sortByChannel` is a stable counting sort over the points. It splits `used = cache.rx.size()` points among threads with `inParts`. Each part counts its points per channel into its own row of `next`, and those counts become per-part, per-channel write offsets. Each part then walks its points in order and writes each one to `at[channel]++` in `cx`/`cy`/`cz`. The result is correct, but successive points usually belong to different channels. That means each write goes to a different distant region of the output, and every channel's line gets one point at a time. I think that scattering is what makes the step slow.

My plan is to split the work by records (`n = cache.recordStart.size() - 1`) instead of by points, so part boundaries always fall between records. Counting still runs over the points, now using `recordStart[begin]` to `recordStart[end]`. For the move, I take records in blocks of up to 16 with a cursor and stop index for each one. For each channel in turn, I pull the next point from each record in the block if it has that channel. That gives each channel a short contiguous run of writes. Time order within a channel holds, because records in a block are visited in order and blocks are taken in order. I am keeping the existing counting and offset logic instead of rewriting it, because only the scatter phase is the problem. `partsFor(used)` stays the way the thread count is chosen.

This depends on an assumption I still need to confirm in `computePoints`. Each record must hold its points in ascending channel order, with at most one point per channel. A point that is out of order, or a second point on the same channel, would never be picked up and its slot would stay unwritten. The match is an exact float comparison of `rx[p]` against `float(c0 + k)`, while counting truncates `rx[p]` to `size_t`. Those only agree if the channel values are integral, which is probably the case. I also need to handle a final block shorter than 16, records that skip channels, empty records, and `width` of 0 when `echan < bchan`. I also rely on `recordStart` always having its closing sentinel so that `n` does not wrap.

A test should compare the output with the plain stable counting sort on the same input: identical `channelStart`, and identical `cx`/`cy`/`cz` sequences. It should cover several thread counts, record counts that are not multiples of 16, and records that are missing some channels.